A model can't carry feature names or category tables (the string, integer or real value behind each category code). Users need to attach them to a model, have them saved and dumped with it, and read them back. They must be validated against the model's features. Retraining must also not leave stale ones from a loaded model.

Today Booster has no way to set the model's meaning. Train clears model_.blocks when a second run starts, so that blocks are never appended to ones fitted without them. Once Model carries a FeatureMeaning, that clearing is no longer enough. A model loaded from a file may hold names and category tables for its own features. Those would survive into a model trained on a different dataset and describe the wrong columns. So Train resets model_.meaning to an empty FeatureMeaning next to the block clear, and the header comment has to say so.

For attaching, I add SetFeatureMeaning. It checks the input with FeatureMeaningProblem against NumFeatures() and throws std::invalid_argument with that message. I don't assign the field blindly, because a bad table should fail at the call, not surface at save or dump time. Tests should cover three things: a mismatched name count or out-of-range table feature throws and leaves the meaning unchanged; a valid meaning round-trips through save and load; and retraining clears it.